The C client API can list a logical node's directory and data, but it cannot give a node's raw variable names in server order. It also cannot ask the server for the type of a reference such as "LD/LN.DO.DA" or a whole node "LD/LN". Callers doing typed discovery need both, with the type description returned to them and freed with MmsVariableSpecification_destroy.

The C layer wraps the C++ IedClient. Name-list calls go through answerNames with a lambda, as IedConnection_getDataDirectoryFC does, and IedConnection_readObject checks self and the reference before a call inside try/catch. On the C++ side, IedClient is gaining logicalNodeVariables and variableSpecification, which returns a TypeResult holding an error and a TypeSpecification. The variable list fits answerNames directly, so I reject a null logicalNodeReference there and let answerNames do the rest. The type call does not return names, so it follows the readObject shape. It checks for a null self or reference, sets the error from the result, returns nullptr when the error is not OK, and otherwise moves the type into a heap MmsVariableSpecification that the caller owns. Any exception becomes IED_ERROR_UNKNOWN.

The header needs declarations for both calls and needs to include mms_variable_specification.h. The declaration comment should say that IEC61850_FC_NONE takes the item as written. A test against the demo IED should fetch whole-node types for a few nodes with IEC61850_FC_NONE. It should check that each one equals the model's type, then destroy it.